Two sign-in problems need fixing. Threads' developer app settings refuse http redirect addresses, so a Threads sign-in cannot finish today. The Threads sign-in should work with an https address. The user should see the exact address to register and should be told that the browser will warn once about the certificate. If the browser cannot reach the listener, the user should be able to paste the address it ended on. Facebook Page tokens stop working after about an hour. They should last, and their real expiry should be recorded.

Every flow signs in through authorize_. It gets the URL, the parameters, a timeout and paste_address_, and nothing says whether the redirect must be https. The only way back in is the browser reaching the listener. A provider such as Threads, which rejects http redirects, has no working path. I want a virtual secure_redirect() that returns false by default and true in ThreadsConnectFlow. The flow passes it to authorize_ together with a shared pasted callback. I prefer a per-flow override to a settings flag because the rule belongs to the provider. I also want redirect_address(), built from redirect_uri with the same secure choice, so the Connectors tab shows exactly what to register. The tab then adds a note and a paste field for secure flows. That field is hidden until the sign-in waits, and it hands the address to the waiting sign-in.

For Meta, connect() lists Pages with the short-lived user token that the code exchange returns. Page tokens obtained that way die with it. I plan to trade that token first with fb_exchange_token and to keep the traded expires_in in user_token_expires_in_. Then _page_token_expiry asks the debug_token endpoint how long each Page token lasts. If Meta sets no end, it reports nullopt. If the debugger cannot be asked, it falls back to the user token's end, and it must never assume "no end".

Tests should cover three debugger answers. With no debugger answer set, the token "does not expire". An expires_at three days away gives "expires in 3 days". A debugger error gives the user token's roughly sixty days. Error messages must also keep quoting away both the code and the short-lived token.